Exporting to CSV always writes every photo in the collection, even when a filter hides some of them in the view. Users expect the export to match what they see, with only the photos that pass the current filter getting a row.

Today WriteCsv writes the header, then walks every entry of photos in collection order and writes one line per photo. It knows nothing about filtering. The document now keeps a shown flag per photo, parallel to photos, so the export has to consult that. I'd rather pass the flags in as an optional const std::vector<bool>* shown, defaulting to nullptr, than give WriteCsv the whole document. That keeps the function independent of the document, and existing callers that want everything keep working unchanged.

The loop becomes index-based so each photo can be paired with its flag. A photo is skipped only when shown is given, the index is within shown->size(), and the flag is false. A shorter vector therefore falls back to writing the photo rather than reading out of range. The skip happens before the null-photo check, so a hidden null entry no longer fails the export. The header comment needs a note about the new parameter, and the caller that exports should probably pass the document's flags. That caller still needs a look. Tests should pin down that hidden photos get no line, that order is unchanged, that nullptr writes everything, and that a short flag vector still writes the extra photos.